The cipher type names "AES" and "NONE" are typed out as separate string literals in several app files. Warnings go through plain qWarning, so they cannot be filtered apart from other output. We want one shared definition of the cipher names, and app messages logged under a named logging category that can be switched on or off.

Today LibraryWriter::save passes the string literal "NONE" to FileManager::saveDataToLibraryUsing when it writes sealed data. If sealing fails, it logs "could not encipher" through plain qWarning. Other files do the same in their own way. FileManager's isKnownType compares against "AES" and "NONE" literals. SiteListManager keeps its own kAES/kNONE constants, and CourseListManager keeps its own kAES. A spelling slip in LibraryWriter's "NONE" or in isKnownType's literals would make a save quietly fail the isKnownType check. Uncategorised warnings also mix with all other Qt output.

I'll point every caller at the shared cipher type definition, with a single isKnown check, instead of keeping per-file constants. I'll switch the warnings to qCWarning(zuvoApp), which means adding the log categories include. The message text stays the same, and so does the callback behaviour: written(ok) still reports false when nothing was sealed. A test should confirm that an unsealed save still calls back with false. It should also confirm that a save with the NONE type is still accepted by FileManager.